A CatCommand today carries only its command text, such as "FA00021200000;" or "NR2;". Whatever tells the operator what was sent has to take that text apart again to learn which VFO, frequency, switch or setting was meant. That duplicates knowledge the builder already had and can drift from it. Each command should keep, beside its text, what it means: what kind of command it is and the parameters its builder was given. A command the builder refused should mean nothing. The text sent to the radio must not change.

Right now each builder in this file (frequency, receiveOn, recallMemory, mode, setSwitch, antenna, power, the resets, memoryWrite and the plain ones like transmit) checks its arguments and then calls the private constructor with only a QByteArray. A refused argument gives CatCommand({}), an empty text. Once the text is built, the hertz value, the VFO, the channel and the switch setting are gone. Anything downstream that wants to say "set noise reduction to level 2" would have to parse "NR2;". That is fragile, and it repeats the switchCommands table in reverse.

I'll keep a typed meaning inside the command: a Kind enumeration plus a small Parameters struct holding every field a builder can set, each with a default. The constructor takes the text, a kind and the parameters, and the parameters default so plain commands only pass a kind. Then every refusal path can return {}, since a default-constructed command should be empty text with Kind::None. Default operator== still covers the new members, so two commands compare equal only if text and meaning both match. That is fine, because the same builder call always yields the same pair. I considered a variant per kind, but one flat struct with defaults keeps the accessors trivial. Those are kind(), vfo(), hertz(), receiver(), channel(), mode(), switchName(), setting(), connector(), on() and reset(). They also keep the struct comparable with the defaulted ==.

The class gains Kind enumerators called Receiver, Mode and Switch, plus a mode() accessor. Inside the class scope, unqualified Switch, Mode and Receiver would still find the free enums, because Kind is a scoped enum. Even so, in the builder signatures and in SwitchCommand I spell the free enums ::Switch, ::Mode and ::Receiver. The switch accessor is named switchName() because switch is a keyword.

Resets need a parameter too, so a small ResetKind enum (Partial = 1, Full = 2) goes in the header. partialReset and fullReset each record theirs. memoryWrite still returns std::optional and still builds its text the same way. It now records the channel with Kind::MemoryWrite. Its frequency entry and mode digit stay text only, because the header comment lists only channel() for that kind. In setSwitch, the if in the loop needs braces now that it builds parameters before returning.

For edge cases, every refusal must give Kind::None. That covers frequency above 99999999999, receiver digits outside 0..2, mode outside 1..6, a channel outside 0..99, a switch setting above its maxSetting, and antenna other than 1 or 2. None of these paths should fill any parameter. The emitted bytes must stay identical, including the space in "MC " and the memory-write layout. The callers in the panel code are moving to read meaning rather than text, so that side still needs a look to make sure it uses these accessors.

The test should build one of each command and check its kind and parameters. Examples are frequency(Vfo::B, 21200000) giving Frequency, B and 21200000, and setSwitch(NoiseReduction, 2) giving Switch, NoiseReduction and 2. Both resets should read back their ResetKind, and power(true) and power(false) should read back their on flag. The plain commands should map to their kinds. memoryWrite(7, …) should give MemoryWrite and channel 7. Refused calls such as recallMemory(100) and setSwitch(Vox, 2) should read as None.